If building the import container in TImportDriver::BitBtn1Click throws, for example because its constructor fails or the progress hook can't be attached, the exception escapes the click handler. It should go through the normal failure path and return Failed instead. The user should get a clean failed import, not an unhandled error.

Today the Tdmtlk instance is made with make_unique, and its ArcTLD.OnFileProgress hook is set up, before the try block. Only the page-specific import work runs inside the try. So an exception from the Tdmtlk constructor, which takes front_.prompt(), never reaches the handler that sets failed and returns TOutcome::Failed. My fix is to declare the unique_ptr empty before the try and do the construction and hook setup inside it. That way every failure from setup onward goes through the same path. I prefer this over a separate try around construction because it keeps one error route.

The catch-up block reads tlk->WorkDirRemoved. Once construction can fail, tlk may still be null there, so that read has to be guarded. If tlk is null, WorkDirRemoved keeps its previous value. A test should make the container constructor throw and check that the result is Failed, with no crash and WorkDirRemoved unchanged. A failure thrown later in the switch should still copy WorkDirRemoved from tlk.